The display tests leave several boundaries unpinned. Nothing checks that a window whose pixel and text blocks fill the free video memory exactly is still accepted, or that the kilobyte text is cut rather than rounded for an amount like 4000 bytes. Pixel conversion now has a fast, vectorised path as well as a plain one, and nothing proves the two agree at every bit depth, including pixel counts that are not a multiple of the vector width. An unsupported depth must also be refused without writing any output. These edges are exactly where off-by-one and tail-handling bugs hide.

The present memory test, FreeMemoryMustHoldBothBlocks, only proves refusal. It sets the high memory mark to reservedlowarea plus the 1280 x 800 x 3 graphic block plus half of an 80 x 25 text block and checks that textwindow(1) fails with "needs 3,90K". That shows each block fits alone while both together do not. It says nothing about the other side of the boundary, where both blocks need every last byte. A comparison off by one (a less-than where less-or-equal belongs) would pass it.

I switch window 1 to an explicit t_InitWindow of 512 x 512 at depth 8 with an 8 x 16 grey font. That gives 64 x 32 cells, with 262,144 bytes of pixels and 4,096 bytes of text, round numbers I can reason about. With the mark at 65536 + 262144 + 4096 - 2, the window is refused and the mark stays at 331774. The log says 259K are available and 4,00K are needed. One byte higher, the window must initialise, and blocks(1) must read {69632, 331775, 65536, 69631}: the text block sits at the bottom and the pixel block runs up to the mark. The test name becomes FreeMemoryMustHoldBothBlocksAndMayFitExactly. The 3,90K case leaves this test, so I add 4000 bytes → "3,90" to the kilobyte table. That keeps the cut-not-rounded check, since 4000/1024 is about 3.906.

For conversion, I probably want a second path beside the portable one and a switch that picks between them, so the test can run both on the same input. A careful test needs bytes that vary. The pattern k * 37 + 11 gives distinct values in every lane. For each depth I run counts of 1, 5, a count that is no multiple of four (11, 13, 19, 11, 7, 7), and 999. Then any tail loop and any short input that never enters the vector loop both get covered. Matching the two paths alone could hide a bug they share. So for the odd count I also pin the first, second and last portable pixels to literal values. Depth 12 must return false and leave a sentinel of 7 untouched, so refusal is tested without output being scribbled on.

The rendering test keeps its per-depth cases, but I reshape them. Each case now has the first bytes and the pixels they give, then the last bytes and the single last pixel. Comparing one last pixel through image.pixels.back() is clearer than matching a reversed run of pixels. It still catches a conversion that stops short or overruns the end of the block. Pixel 1000 still has to be black.

The renderedimage helper in the shared support header wraps making the window visible and rendering on the main thread. Only this test used it, so I inline it. I call t_WindowVisible(n, true), then core::onmain returning t_WindowImage(n), falling back to an empty platform::Image. Then the support header drops both the declaration and its platform include. The helper's definition in the support source has to go with it, and I need to check that no other test still calls it.

The test file then needs display/pixelconversion.h for the conversion entry point and the switch. The new conversion test is a plain TEST, not a TOOLKIT_TEST, because it touches no window or main thread. It does flip a global switch, though, so it ends with the fast path enabled. I should check that this is the default, so later tests do not depend on the order tests run in.